When a run uploads a list of files, every file's uploader asks the store for its own access token, even though one token would serve them all. That multiplies token requests for no reason and runs the risk of hitting limits. The files of one list should share a single cached token: one that is still valid gets reused, and a fresh one, once fetched, becomes available to the others.

Today fetchAccessToken checks the uploader's own accessToken and accessTokenExpiry. If at least a whole second remains and the token is non-empty, it returns that token. Otherwise it goes on to fetch a new one. Each file in a list gets its own uploader, so each starts with an empty cache and fetches on its own. RunContext is gaining a SharedToken pointer, which is null for a single file. I want fetchAccessToken to read from that shared token on entry and write back to it on exit. The rest of the function keeps working on the member fields as it does now.

A scoped guard fits this best. Its constructor copies shared to member, and its destructor copies member back to shared. Every return path then publishes the result, whether it is an early return, the cache hit, or a failure. I don't have to thread write-backs through each exit. If the fetch fails, whatever the members hold afterwards still goes back to the shared token, so the shared state always matches the last uploader's view.

With a null pointer the guard does nothing, so single-file runs behave as before. The uploaders of a list probably run on one transfer loop, which is worth confirming before relying on plain copies with no locking.

A test should show that two uploaders sharing one SharedToken fetch only once while the token is valid. It should also show that a single file with no shared token behaves unchanged.